The compressibility module still exports a routine that computes the strain increase of a slope line between two pressures. It is probably no longer needed by the settlement calculation, and it keeps a second, subtly different strain rule alive: per tenfold pressure for a non-negative slope, per pressure unit for a negative one. The module should offer only the point-curve strain lookup and curve access. Its tests should cover only what remains.

Today `slope_line_strain_increase` returns `slope * log10_of_ratio(p1, p0)` when the slope is zero or positive. When the slope is negative it returns `fabs(slope) * (p1 - p0)`. Its tests pin both branches. `StrainIncreaseFollowsTheSignOfTheSlope` has six cases, and the flat-curve test in `CurveKind` also expects a zero increase from 1 to 10. If nothing calls the function anymore, it only adds surface and sign-dependent behaviour that could be mistaken for the real rule. So I drop the declaration, its comment, the definition, and the header and source summary comments that mention slope lines. Before that I still need to search the project for other callers. I keep `log10_of_ratio`, since the strain lookup probably uses it and it has its own contract.

The remaining tests must stay meaningful. `SlopeLine.PercentagesAreStoredAsFractions` still checks that `slope_line` converts percentages: 2.5 becomes 0.025 and -0.5 becomes -0.005. The `CurveKind` test still asserts that unread or out-of-table positions are slope lines with a slope of exactly 0. I remove only the strain-increase expectation from the `CurveKind` test. Nothing new needs pinning, because no behaviour is added. The build proves the removal: any leftover caller fails to compile, and the rest of the suite covers the lookup path.